Filing staged volumes from the intake lets a volume with no archive number or name reach the archive master table. The edit form refuses the same row when it is typed by hand. Intake filing should apply the same rule: such a volume stays staged and is reported with the same "必须输入…" message.

Today the required-field check exists only in TEditArchivesForm::SaveRow. It tests ARCHIVE_ID and then ARCHIVE_NAME on the list row, builds the message from the column's display name with a fallback, and focuses the editor. TIntakeFiling::Append copies the staged values into m_into and returns Done without looking at them. An empty number or name therefore goes through. I could copy the two checks into Append, but the rule and the wording would then drift apart. Instead I put the rule in TVolumeRegisterRules as a static. It takes a text accessor, so it works for both the list row and m_into. It returns the message for the first empty column and reports which column that was, so the form can still focus the right editor. The form's guard is now the same for both fields, so ARCHIVE_ID also gets the y() < OutOfSight check.

In Append, a missing value must cancel m_into and return Refused with the message and field. That way the volume stays staged and counts as failed. The filing test should stage one row with an empty number. It should then expect 703 listed keys and 3 failures. The reasons should include "必须输入档案编号" alongside "档案编号重复", and 3 rows should remain in QD_TARCHIVE_MASTER_TABLE.